The outline bounding-box loop in the G-code writer squeezes each update into one long brace-initialised line that is hard to read and too wide for our line length. The file also needlessly closes and reopens its namespace. Tidy both without changing output.

Today `setOutlines` skips paths with fewer than two points. It seeds a `ClipperLibX::IntRect` from the first point, then rebuilds the whole rect for every point from a four-element brace list. That works only if the brace order matches the declared member order: left, top, right, bottom. It is also one very long line. Wrapping that expression would still leave the silent reliance on member order. So I'll assign `left`, `right`, `top` and `bottom` one by one with `std::min`/`std::max`. The result is the same, each field is named, and the loop body reads plainly. The first point being visited twice is harmless, as before.

Further down, after `liftTo`, the file ends `namespace rarorara` and opens it again right away with nothing in between. I'll merge the two so `setFan` and what follows sit in the one block. Nothing between them depends on the split. This is a pure cleanup, so the existing tests should pass untouched. A test that outline boxes enclose every point, including negative coordinates, would pin the behaviour down.